Two places in the database implementation, the statement-driven insert path and the path that inserts already-stored values, each repeat the same lazy setup of the table's prepared insert statement. The duplication invites the two from drifting apart. Both paths should share one definition of how the insert gets prepared, with no change in behaviour.

Right now runInsert and insertStored each check whether insert is valid and, if it is not, build a Statement from db.get() and insertSql(definition.name, definition.columns.size()). The two copies are identical, so if the SQL or the column count passed to insertSql ever changes, one path could end up preparing something different from the other. I want a single private helper on Database::Impl, prepareInsert(definition), that holds that check and construction. Both callers then call it just before setting up the qScopeGuard that resets insert. I'm not folding the scope guard into the helper. Its job is tied to each caller's own lifetime, and keeping it inline leaves the reset visible where the statement is used.

The behaviour should stay exactly the same. The statement is prepared only on first use and reused afterwards, and the ordering relative to the value-count check in runInsert does not move. Existing tests that insert through both paths should keep passing. A useful test would run an insert through each path in turn and confirm that the cached statement is shared and still produces the right rows.